The ship name box on the ship tab says nothing while a name is typed. A name that validation will refuse, such as one with a colon, is only caught when the user validates. Characters the scenario file cannot store are not flagged at all, so they are silently lost or mangled on save. While the user types, the box should say why the name would be refused and list the characters the file cannot hold. The hint should go away once the name is acceptable. Separately, moving to another ship after choosing a dock but before validating should ask whether to validate or discard, not drop the choice silently.

Today the name check probably runs only at validation time. Nothing on the box reacts to each keystroke. A colon is a problem because the ships section writes a ship as name, colon, class, so a colon in the name breaks that line. Characters outside what the file encoding holds are a separate problem, and it goes unreported. I want one hint mechanism on the line edit: a visible marker plus a tooltip with one line per problem. The first line covers the refusal, such as the colon. The second ends with the offending characters, each separated by a space and followed by a full stop. Typing a fine name again must clear both the marker and the tooltip back to an empty string, so a stale hint never stays.

For the test, I build the name through the combo's line edit the way a keyboard would. keyClicks only knows ASCII keys, so I send each character as a text key event. "Red:Жук" triggers both problems at once, and the test checks that both lines appear in order. Then it types "Red" and checks that the hint is gone. The field-hint helper header has to be included so the test can ask whether the box shows a hint.

The dock test needs a change too. Double-clicking a free dock fills the labels but does not validate. With pending-edit protection, showing ship 2 afterwards must ask with Validate, Discard and Cancel buttons. The test answers Discard, checks which buttons were offered, and then goes on with the landing pad as before. Other tests that switch ships or scenarios after unvalidated edits may need their queued answers adjusted, and I still need to look at those.